The outreach alert refresh is bolted onto the database object. `store::Database` runs its own refresher thread, holds or releases refreshes, and keeps the transit alert list. The backup, restore and sample-data commands reach into `state->database` to release and rerun that scan. Outreach logic should live apart from storage, so the database only opens, connects and reports that it has opened.

While this code is being touched, the diagnostics these commands log should be in English rather than Turkish, so the logs read the same as the rest of the program's diagnostics.

Today the backup commands ask `state->database` for everything. After restoring a backup or loading sample data, they call `releaseRefreshes()` and `refreshAlerts()` on it. The storage object owns a refresher thread, a refresh clock and a `holdRefreshes` option for this purpose. I am moving that behaviour into an outreach-side refresher. The services state then holds it as `state->alerts`. It is built over the database and held until the practice has been read. It is released before the database goes away.

The database keeps only a way for others to hear that it has opened, through `whenOpened` and `forgetOpened`, and a way to connect a link beside it, through `connectBeside`. That is how the refresher can run its first scan without the database knowing outreach exists. So in this file, both places that release and refresh must call `state->alerts` instead.

I keep the order the same: release first, then refresh. A restore or sample load happens while the app is running, and the held state from startup may not have been lifted yet. Calling `refreshAlerts()` alone could leave the scan waiting behind the hold, and the outreach views would show stale alerts. The reply still leaves the alert list out; the views fetch their own pages.

The catch blocks keep their shape. `BackupRefusal` still maps to bad_request or a `backupRefused` refusal, and other errors still become "failed". Only the `logDiagnostic` prefixes change, to plain English, with the same wording for the two restore catches.

The `refreshAlerts` store command and the CLI restore need the same switch. Tests that call `waitForRefreshes` on a `Database` now need a refresher of their own. A test should check that after a restore or sample load through these commands, the alerts are refreshed even while startup still holds refreshes.